Screen readers don't handle several sheets well today. A date field gives no usable value, only bare text. A label read as one element says nothing when it has no accessible name. The note beside a field (the reconcile result, the amount left to assign, a balance footnote) is not read when the field gets focus. Users who rely on speech need a date field to read as a date. They also need each field to carry its explanation when they Tab to it.

Today readAsOne takes over a widget with WholeAccessible, which reports only the widget's accessible name. A QLabel offered that way without a name reads as empty, so I'll fall back to the label's text for the Name text when the name is empty. For date fields, the default Qt interface gives no value tied to the date. I'll add a node in a new AccessibleDateField file that acts as a spin box. Its value is the date as the number yyyymmdd, with 0 for an invalid date, and setting the value ignores numbers that aren't real dates. It also passes the inner line edit's selection and cursor through as a text interface. The header gets a forward declaration of QDateEdit and a readAsDateField entry point, and makeAccessible starts routing QDateEdit widgets to the new node.

The sheets refresh their notes often. Calling setAccessibleDescription each time would probably send an event on every refresh even when nothing changed. So updateDescription sets the description only when it differs. ReconcileSheetDialog, CategorySheetDialog and AddAccountSheetDialog need to call it in their refresh paths. Tests should check that an unnamed label reads its text, that the date round-trips through the value, that an invalid value is ignored, and that setting the same description again causes no change.